Message waits don't work yet. When the message code asks the main loop to wait for the player's click (mode 6), or to wait for a click to be released (mode 7), both modes are unimplemented. Messages therefore can't pause for input the way the game expects.

Mode 6 should end on a click or a key press. Clicking one of the on-screen buttons should run that button's event instead. Either way, the blinking click cursor should go back to the arrow. Mode 7 should end when a held click is let go and report the click state to the script.

In the handler table, "wait click" and "wait click release" both map to `ModeNotBuilt`. A pushed mode 6 or 7 never behaves like a wait.

For mode 6 I poll `PollButtonClick()` and separately treat Space or a nonzero `GetClickState()` as a click, but only when the pointer isn't over the buttons. Return, Escape and a right click probably reach this path through `GetClickState()`; that still needs a look. Skip mode, a button click and a plain click all stop the cursor blinking. I put the cursor reset in a small helper, because mode 7 needs the same reset. Only a plain click ends the wait. It sets the message voice word to -1, pops mode 6 and pushes mode 9. I reuse the existing release wait instead of simply popping, so a still-held click or Space can't immediately satisfy the next wait. Setting the voice needs a new no-op stub, `SetMessageVoiceNotBuilt`, next to the other message stubs. In skip mode the cursor clears but the mode stays on the stack.

Mode 7 needs the previous click state between frames. I keep it in a file-level static and reset it in `ResetMainLoopState`, so one run can't leak into the next. The wait ends only when the previous state was nonzero and the current one is zero. Then it reads `TopParam()` before popping, clears the cursor, and writes the click state into `g_localVars[0]` if local vars exist. A nonzero param also clears `g_presentMode`.

Tests should check four things for mode 6:
- With no input, the stack stays {0, 6} and the cursor keeps blinking.
- Each of left, right, Return, Escape and Space leaves {0, 9} and clears the cursor frame and blink.
- A click with the pointer outside the window doesn't count.
- Skip clears the cursor but keeps waiting.